When the UDP processor is stopped, a sender that is creating a socket for a new address at the same moment can add it to the table after Stop has closed everything. That socket and its pending receive outlive shutdown. Stopping should leave no UDP sockets behind, and a later restart should work again.

Today Stop calls PopAndCloseAllSocketFromTheTable and treats that as the end of the table's sockets. FindSocketIfNotThenCreateNewOne, though, makes the item first and only then takes m_tableLock to insert it into m_items. A sender whose insert lands after the close-all leaves a live socket, with a receive still posted, that nothing will close. The check has to sit under the same m_tableLock as the insert. So I am adding an m_closing flag. Stop sets it while holding the table lock, before the close-all. The creator reads it under the lock, and if it is set, it closes its own item, logs a warning and returns -1 instead of inserting.

A check only at the start of creation would still leave a window, which is why the check goes at insert time. The flag must also be cleared so a stopped manager can run again. Init clears it, and a new Start does too. AsynManager::Start needs to call m_udp->Start() next to m_tcp->Start(). A test should race socket creation against Stop, check that the table is empty and no sockets are left open afterwards, and check that creation works again after Start.